The launcher reads its launch context only after the main window has been created and registered with the platform layer. Anything done during class registration or window creation therefore cannot use that context. The context should be available from the very start of WinMain, before any window setup happens.

Today WinMain sets g_state.instance, registers the launcher class when there is no previous instance, and creates the window. Only then does it store main_window, call PlatformSetMainWindow, and finally ReadLaunchContext(&g_state). So during RegisterLauncherClass, window creation, and any messages sent while the window is being built, g_state has no launch context in it. The window procedure probably reaches into g_state. If so, it sees default or empty values on those early messages.

I am moving ReadLaunchContext to the first line of WinMain, even ahead of setting g_state.instance. An alternative would be to move it just before window creation, but that still leaves class registration too early. Reading it first is the simplest rule. The condition is that ReadLaunchContext does not rely on instance, main_window or anything the platform layer sets up, and I still need to check that in its body. LoadPicture, the probe timer and centering still run after the window exists, as before. A test should check that the context is already filled in when the window's creation messages arrive.